When setViewControllers replaces a navigation stack that holds several controllers, some of the old controllers are not detached. They still report the navigation controller as their parent. Replacing the stack should take every old controller out, so stale parent links cannot cause wrong behaviour later.

Right now setViewControllers loops over childViewControllers() and calls removeFromParentViewController on every child except the current top. If childViewControllers() hands back a reference to the live child list, each removal shrinks that list while the loop is still walking it. Elements then shift under the iterator, and some children are skipped or the iteration becomes undefined. With a root plus two pushed controllers, that is probably how one of the old ones keeps its parent. The simplest fix is to copy the children into a local vector first and iterate that. I will add a brief comment saying why the copy is needed, so nobody "optimises" it away.

The test should build a three-deep stack, take a snapshot of viewControllers(), replace the stack with one fresh controller, and check two things: the new stack contains exactly that controller, and every snapshotted controller has a null parentViewController(). That covers the old top as well. The skip on `previous` only means it is detached somewhere later in the method, probably, and that path still needs a look.